The tree pane only draws the tree as boxes. We want a round "Smooth" view: branches as tubes welded to their parents, with bark and leaf cards. It should be switchable like the visible switch, including from the command line with --geometry round|boxes. It must never be saved with the tree or undone.

MakeValues builds the list of TreeValues the program exposes. Each has a path, a description, the change kind it raises, and a getter and setter on TreeState. The render group holds "/dendrix/render/visible", a plain Switch. The Smooth view is a way of looking at the tree, the same kind of thing as visible. So I give it the same form: a Switch at "/dendrix/render/geometry" that reads and writes TreeState::smooth and raises change::kGeometry. Those need a new bool and a new change bit, with kKinds going from 12 to 13. kGeometry stays out of kTree, and smooth goes into KeepSwitchesOf, so that opening a tree, undo and redo keep the view as it is.

Unlike visible, this one needs a command-line form. I set option to "--geometry" and optionArgument to "round|boxes" on the value before pushing it. That way the on/off meaning maps to round/boxes. I still need to check that the option parsing accepts those two words for a Switch. The description should spell out what each side draws. Tests should pin down three things. Toggling the view leaves the title alone and survives undo. The round buffers get built. And Draw leaves the GL state the same in the Smooth view as in the reference drawing.